When a plain (non-chunked) response over HTTPS has no Content-Length, the client takes the end of the connection as the end of the document. If the TCP stream is simply cut, a partial body is accepted as complete. Over TLS, such a body should count as complete only if the server sent close_notify. Otherwise the request should fail with a clear error.

Today, when the session closes while FNext is nlBody, SocketSessionClosed calls CheckBodyComplete only if FBodyLineCount > 0, ExpectedLength > 0, or the response is chunked. CheckBodyComplete can fail an unfinished chunked body, and probably a body shorter than ExpectedLength. A body with no length and no chunking has nothing to check against, so whatever arrived before the socket closed becomes the document. For plain TCP that is the best the protocol offers. Over TLS, only the server can produce close_notify, while a bare TCP close can come from anywhere on the path. So I want CheckBodyComplete to take a flag saying whether the end was properly marked, and to fail an unchunked, unknown-length body when it was not.

The flag has to be worked out before FTls.reset(), as !FTls || FTlsCloseNotify, so non-TLS connections behave as before. FTlsCloseNotify probably still has to be declared, set where the TLS layer reports the alert, and cleared for each connection. The header declaration of CheckBodyComplete changes as well. I drop the guard and always call the check. That way an empty body with unknown length over TLS, with no close_notify, also fails instead of passing silently. Tests should cover these cases. A TLS body without a length, closed without close_notify, fails with the cut-short message. The same body with close_notify succeeds. Plain HTTP closed by TCP succeeds. Chunked and length-bound cases behave as before.